The full-text view is slow and memory-hungry on very large documents. Files with hundreds of thousands or a million lines are costly to open and to scroll, and the cost grows with the number of lines far more than with the number of characters. Opening such files should be much cheaper. Nothing the user can see may change: positions must still map exactly between the source text and the view, stepping through hits and selecting them must land on the same characters, text read back from the view must match, and copied text must contain plain line feeds and no stray special characters.

Today show_document hands the widget the result of view_text, which folds CR LF into LF and leaves every other character alone. QPlainTextEdit turns each line break into its own QTextBlock. The text document spends far more memory and layout work on each block than on the characters inside it, so a document with a million short lines means a million blocks, and that per-block cost is what makes large files slow.

I want fewer blocks without disturbing any offset. U+2028, the line separator, breaks the line on screen like a block break and takes exactly one position. QTextDocument's toPlainText turns it back into LF, and so do copies. So I can gather lines into blocks. Each line break becomes U+2028 until the current block holds at least block_chars characters, and the next break after that becomes a real LF and starts a new block. Every break still takes one position, so the view's length and every offset stay as view_text gives them. LineBreakMap and the hit positions need no change, and the line counts and Hit values the rest of the code uses stay valid. Shortening lines or splitting long ones is not an option, because either would shift positions.

The helper is view_text_in_blocks, with a default kViewBlockChars of 2048. It is a tuning guess that keeps blocks small enough for layout while cutting the count by a large factor. A CR LF pair folds first, then counts as one break. Lone CR and lone LF both end a line, as they do in view_text, where Qt treats a bare CR as a break. A line longer than the block size can make a block much larger, and that is fine: the block simply ends at the next break. The counter counts characters, separators included, and resets only at a real LF.

The test needs mixed breaks (CR LF, LF, CR, and doubled CR LF), CJK text, and some lines much longer than a small block size of 64. First, compared with view_text, the blocked text must be the same length. It must match character for character except at breaks, where it holds LF or U+2028. Second, each finished block must be at least the block size, and the part up to its last separator must be at most that size, which proves a block ends at the first break after the threshold. Third, in a real QPlainTextEdit, blockCount must fall well below the line count. toPlainText must equal view_text with CR mapped to LF. Stepping with select_next_hit must visit all 3000 hits in order, and both selection() and the selected text must agree at each one.

Finally, copying must be pinned down. I select from one hit to a later one across several lines and call copy(). The clipboard must equal the expected slice and must contain no U+2028. That is the promise the separators depend on. The new includes for QClipboard, QGuiApplication and QTextBlock come with this test.